On X11 with a fractional scale factor, a window can show a strip of leftover content along its right or bottom edge. When the window is shown or resized, the last row or column of device pixels is only half painted, or not painted at all, so old content or garbage from before stays there. The edge should always show the window's own background, from the first frame onward and while the window is resized. Otherwise, scaled desktops show a visible seam that looks broken.

Right now the paint event fills `rect()` with the theme background, and the frame is laid out at `surface->width()` by `surface->height()`. Both are whole logical pixels. `warm_up` also captures those same integer sizes to pre-lay out trees. At a device pixel ratio of 1 that is fine. At a fractional ratio it is not: Qt's backing store is the logical size times the ratio, rounded, in device pixels. That rounding can reach one device pixel past the area that the whole logical pixels cover. That last device pixel gets half painted, or it keeps whatever it held before. Past the backing store, the X server shows the native window's own background, which we never set. So a fresh or grown window can show garbage in that margin before the first frame arrives, and during resizes.

That gives two separate gaps. The first is inside what Qt paints: the fill and layout box should cover every device pixel of the backing store. So I want a size that is the smallest whole number of logical pixels covering `round(width * ratio)` device pixels. That is `ceil(round(w*ratio)/ratio)`. The painter clips whatever lies past the widget. I subtract a small epsilon before the ceil so that floating noise (a quotient coming out a hair above a whole number at a ratio that binary cannot hold exactly, unlike 150/1.5, which is exactly 100) does not add a spurious extra pixel when the ratio divides evenly. I will put this in one `frame_size()` helper on `Impl`. `paintEvent`, `lay_out` and `warm_up` all use it, so that layout, fill and pre-warmed layouts agree. If `warm_up` kept the old integer size, its layouts would not match the ones `lay_out` computes later, and the warming would probably be wasted.

The second gap is outside the backing store, between its rounded size and the X window's real size. Qt will not paint there. The cleanest fix is to give the native window a background pixel in our theme background colour and clear just the exposed strips. The X11 helper module gets a `cover_unpainted(QWidget&, colour)` that allocates the colour in the window's colormap, sets it as background, and calls `XClearArea` on the right and bottom strips only when they exist. This leaves what Qt painted untouched. It bails out if there is no display, no window handle, or the native window is not created yet. I could try to force Qt to allocate a bigger backing store instead, but that fights Qt's own rounding. The X background also covers the time before any frame is painted.

The surface gets a public `cover_unpainted()` method that passes the theme background as 0xRRGGBB. I call it in `resizeEvent` before relayout, since that is when the X window may have grown. I also call it once in `Window::open` after the window exists, so the very first exposure shows the right colour.

Edge cases: at ratio 1 the frame size equals the integer size, and no strip is cleared, because the rounded width equals the attribute width. When not running on X11 the helper returns early, because `display()` is presumably null there. That still needs a look. A theme change does not call `cover_unpainted` here, so the X background could be stale until the next resize. It is probably worth checking whether the theme path needs the same call.

Tests should pin down `frame_size` arithmetic. At ratio 1.0 the size must equal the widget size. At ratio 1.5 with width 101, the backing store is 152 (151.5 rounded), which covers 101.33 logical pixels, so the frame width must be 102. At a ratio where the product is exact, for example 1.25 with width 100, the result must stay 100 and not pick up an extra pixel from rounding error. A layout test should also confirm that `warm_up` and `lay_out` receive the same dimensions.